Writing chunks through the OpenSearch fulltext capability into an index that does not exist yet leaves the mapping to the engine's dynamic mapping. If the first content happens to read like a date (say "2024-05-01"), the field is mapped as a date and every later text that is not a date is refused. The first fulltext write should make a missing index with the same mapping the store's other indexes use, and should not ask for k-NN settings, which a node without the k-NN plugin refuses. The index should be checked only once, and an existing index should be left alone.

Today the fulltext capability's `do_create` builds the bulk entries and sends them straight to `_bulk?refresh=true`. Nothing makes sure the index exists first, so the engine creates it on the fly and guesses the field types from the first document. That guess is the cause of the bug. A content of "2024-05-01" makes the text field a date field, and the next ordinary text fails. The vector capabilities avoid this because they create their index with an explicit mapping. `ElasticLikeCore` already has `create_index_if_missing`, which takes properties and adds the metadata templates. It also treats an index that someone else created in the meantime as fine. I reuse it instead of writing a second creation path.

The mapping I send sets the query field as text and metadata as an enabled object. The metadata templates are added by the helper. I leave out any vector field and pass no settings. A vector field belongs to the capability that writes vectors, and a k-NN setting would break on an OpenSearch node without the plugin. The OpenSearch store probably goes through the same Elasticsearch fulltext capability, but I still need to check that. `make_index_once` keeps an `std::atomic<bool>` `index_known_`, so after the first success later writes send only the bulk request. Concurrent first writers may each send a HEAD. That is acceptable, and the concurrency test has to change to allow between one and sixteen HEADs on top of the 16×5×3 other requests. If creation fails, the flag stays unset, that write fails before its bulk request, and the next write asks again.

There is an ordering problem. `bulk_write` rejects `body` and `refresh` kwargs, but with the existence check in front, that rejection would come only after a HEAD had already gone out. So I split that check into a static `check_bulk_kwargs` and call it in `do_create` before anything is sent. `bulk_write` keeps calling it as well.

For OpenSearch, the test should pin the exact sequence: HEAD, PUT, then the two bulk posts. It should also pin the exact PUT body, meaning the text and metadata properties plus `METADATA_TEMPLATES` and no k-NN settings. Finally, it should cover a second store whose vector capability has already made the index. In that case the fulltext write must send only a HEAD and then the bulk request, with no PUT. The handler flips an atomic "made" flag on PUT so that HEAD answers match the state of the index.